Checkboxes in the settings window report the wrong values. A ticked box reads as the stored "grey" value, and a grey box reads as ticked. The controls that depend on the start, timer, shutdown and reboot boxes therefore react wrongly, and saved values do not round-trip. Values must follow the stored scheme: 0 clear, 1 ticked, 2 grey.

The four click handlers pass `QCheckBox::checkState()` straight into `ctl_state`. `Menu::value` and `Menu::setValue` do the same with a plain `static_cast`. Qt numbers its states Unchecked 0, PartiallyChecked 1, Checked 2. The stored settings use 0 clear, 1 ticked, 2 grey. So a ticked box gives 2 and a grey one gives 1. `setValue` with 1 makes a grey box instead of a ticked one. `ctl_state` probably tests for 1 to enable its group, so ticking `start_chk` and the others likely fails to enable the dependent controls.

Rather than patching each call site with its own swap, I want one shared helper pair, `checkValue` and `setCheckValue`, in its own header. The handlers and the generic `value`/`setValue` then cannot drift apart. That header is new and needs creating. Edge cases: setting 2 has to turn on tristate so the grey state shows, and a user click should then leave grey behind. A test should check that 0, 1 and 2 set through `setValue` read back unchanged, and that ticking each of the four boxes passes 1 to `ctl_state`.